The fourth module's start routine works out the minimum speed, ω, the wave numbers, the wavelengths and the absorption coefficient inline, mixed in with reading and rewriting text boxes. None of that arithmetic or its overflow and division-by-zero errors can be tested without the window. Which medium option is active (plain, reflection/transmission or absorption) is also guessed from whether the absorption box is visible, both at start and on every tick. The window should record the chosen option explicitly, and the start arithmetic should be testable on its own. What the user sees must not change.

In `LlegeixDades` the minimum speed is built by flooring `val(txtFreq) * 1000`, range-checking it against -32768 and 32767 and throwing an Overflow `RuntimeError`. Omega is `2π f`, and the frequency written back is `Omega / 2 / Pi`. K1 to K3 come from `checkedDivide(Omega, Vel)`, each wavelength is `2π / K`, and Alfa is the typed value divided by 1000. `mnuabsorció_Click` repeats that last division. All of this sits inside the widget code, so the only way to check a conversion or the error it raises is to drive the form.

The other problem is how the form decides it is in absorption mode. `LlegeixDades` asks `txtAbsorció->isVisibleTo(this)`, and `drawTick` copies that same visibility into `options_.absorption` on every tick. A widget's visibility is a side effect of the menu handlers, not a record of the user's choice. The `MediaOptions` struct also can't tell "plain" apart from "reflection/transmission", because it only carries a bool.

I'll keep a `mode_` member and set it first thing in `mnusense_Click`, `mnuRT_Click` and `mnuabsorció_Click`. `LlegeixDades` will test `mode_ == Absorption` instead of the box's visibility. In `MediaOptions` the bool becomes a three-valued `MediaMode`, and `graella` is renamed `grid`. The menu handlers still show and hide the boxes exactly as before; only the decision stops reading them back. The initial value of `mode_` in the header has to match whichever menu state the window opens in, and that still needs a look.

The arithmetic moves into free functions in the module namespace: `minimumSpeed`, `angularFrequency`, `frequencyOf`, `waveNumber`, `wavelengthOf` and `absorptionPerUnit`. Each one keeps the same double-precision expression, `checked` or `checkedDivide` guard and `toSingle` rounding as the inline code, so the errors thrown stay the same. The int16 bound stays in `minimumSpeed`, and a speed of 0 still surfaces as DivisionByZero from `waveNumber`. The write-back of Alfa times 1000 stays in the form because it is display formatting.

I could keep patching the `options_` member, but it was filled in two places, R1 and R2 in `prepareTick` and the flags in `drawTick`. I'd rather replace that with a const `mediaOptions()` that builds the whole struct from R1, R2, `mode_` and the grid check. `drawTick` then passes the result straight through. R1 and R2 are now read at draw time, not in a separate prepare step. Whatever called `prepareTick` (probably the frame) and the header declaring it and `options_` need updating, and I should confirm that nothing between the old prepare and draw steps relied on the stored values. Code that builds `MediaOptions` by aggregate, such as the existing model tests, must now pass the enum in third position.

The tests should pin down several things. `frequencyOf(angularFrequency(f))` should round-trip f closely. For each medium, the wavelength should be speed over frequency, including a fractional speed and a negative one. `minimumSpeed` should floor `1000 f` and throw Overflow past the 16-bit range. `waveNumber` with a speed of 0 should throw DivisionByZero. `absorptionPerUnit` should divide by a thousand. The drawing tests should run unchanged apart from spelling the mode explicitly, with Absorption still selecting the absorbing second medium.